The wait box shows its message as static text, but some waits are meant to blink: the text should alternate between visible and hidden, staying shown for one length of time and hidden for another. Right now the box ignores any blink setting, and the message just sits there. It should blink with the configured shown and hidden durations. Those durations should follow the program's time scaling, like every other delay, so a slowed or sped-up clock affects blinking the same way.

When the dialog initialises, WaitBox::handle sets the text control to text_, centres the window, brings it forward and remembers the handle. Nothing runs after that except WM_PAINT and the close and cancel paths, so a box that has a blink_ description still shows steady text. I want the dialog to drive the blinking itself with a window timer. That keeps everything on the dialog's own message loop and needs no extra thread.

The plan is to start a timer at WM_INITDIALOG, lasting the shown period, but only if blink_ is set. Each WM_TIMER carrying kBlinkTimer flips textHidden_, sets the control to an empty string or back to text_, and calls SetTimer again with the same ID. Re-arming an existing timer replaces its period, which lets the shown and hidden phases have different lengths without a second timer. The durations are nominal milliseconds, so I pass them through scaled() from platform/clock.h and round up to whole milliseconds with std::chrono::ceil. A scaled value of 0 would come out as 0. Windows would raise that to its minimum anyway, so I clamp it to 1 myself to keep the code clear about what happens.

startBlink resets textHidden_ to false, so every showing begins with the text visible. Probably nothing needs to kill the timer explicitly, because destroying the dialog removes it, but that is worth a look. A test should check that textHidden_ alternates and that each timer period matches the scaled hidden or shown duration, including the floor of 1 ms.